Qt's own texts in the program still read in English: the standard dialog buttons (Ok, Cancel, Close, Yes, No), Qt's built-in dialogs and the context menus of text boxes. The rest of the suite is in Spanish, so operators meet mixed languages. When Qt's Spanish translation is installed, these texts should appear in Spanish as soon as the program starts. Where the translation is missing, the program should keep working as it does now, with nothing failing.

Today the application object only calls the QApplication constructor and installs no translator, so every Qt-provided string stays in English. The fix is to load Qt's own "qtbase_es" translation, by default from the folder QLibraryInfo reports for translations, and install it when Aplicacion is built. I make the loader a free function that takes an optional folder and returns whether the translation loaded. That lets a test point it at an empty temporary directory and check that a missing file gives false and fails quietly. It also returns false with no QCoreApplication instance, and deletes the translator when loading or installing fails so nothing leaks. I prefer this to renaming buttons one by one across the code, because it also covers dialogs and context menus that I do not build myself.

The translation is optional, so the tests have to allow for machines without it. In this file I check the failure path with the empty folder. Then, only if qtbase_es.qm exists in Qt's translations folder, I check that a QDialogButtonBox shows Aceptar, Cancelar, Cerrar, Sí and No once mnemonic ampersands are stripped; otherwise the test skips. Because the spreadsheet view's single Close button must read "Cerrar" even without the translation, I set that text explicitly there and cover it in its own page test.